The message layer has no way to ask whether a key such as Ctrl is held down. Code that handles a Tab keystroke cannot tell a plain Tab from Ctrl+Tab. The printer search page wants Ctrl+Tab to switch between its two tabs, the way clicking the other tab does. Dialog tests also need to check that a scripted "key CTRL+TAB" presses Ctrl only for the Tab, so a following Enter arrives without Ctrl. GetKeyState should answer this for the calling thread.

Today Peek hands out posted messages from the thread's queue and, when asked to remove, erases the one it takes. Nothing records which keys are down. The Win32 meaning of GetKeyState is the state as of the last keyboard message the thread took, not the live hardware state. So I add a 256-entry array of booleans to each Queue and update it in Peek, and only when a message is removed. A PM_NOREMOVE peek must not move the state. A key message counts if it lies between WM_KEYDOWN and WM_SYSKEYUP and is not WM_CHAR or WM_SYSCHAR, because those carry a character code, not a virtual key. WM_KEYDOWN and WM_SYSKEYDOWN mark the key down, and the up messages clear it. A wParam of 256 or more is ignored.

GetKeyState takes g_lock, returns 0 for a key outside 0 to 255, and otherwise returns 0x8000 when the key is down. I leave the toggle bit out, since nothing needs it yet. The header needs the declaration and VK_CONTROL, VK_SHIFT and VK_MENU. The script driver probably has to post a Ctrl down before the Tab and a Ctrl up after it, which still needs checking. A test should pin that PreTranslateMessage sees Ctrl down for the Tab and up again by the Enter, using the CTRL+TAB then ENTER script: one Ctrl+Tab counted, and the result is IDOK.